On the contest main screen, the round buttons are laid out over the whole tile area, without regard to the score panel. When the panel sits low on the screen it covers the bottom rows of round buttons, and the page indicator can end up under it too. The operator then cannot see or reach every round while scoring. The round buttons and the page label should stay clear of the score panel, and the panel should stay on top. Long round names should also not run into the rounded rim of each button.

Today `prepare()` calls `buildGrid()` before `m_panel` exists. So `buildGrid()` hands the fixed `kTileArea` to `planRoundGrid`, along with the stored grid spec and the number of round names. Because the buttons are built before the panel, whatever the panel overlaps is simply hidden behind it. `m_pageLabel` is placed at the bottom-right corner of `kTileArea`, which is the area the panel is most likely to cover.

My fix is to build the panel first and then plan the grid around it. I will move the `buildGrid()` call to after `m_panel->fillRounds()` and `rebuild()`, so the panel's geometry is probably settled by then, and call `m_panel->raise()` afterwards so the newly created buttons don't stack over it. Inside `buildGrid()` I will copy `kTileArea` into a local `area`. If the panel exists and its top edge is more than 100 px below the area's top, I clip the area's bottom to 10 px above the panel. I take the `qMin` so the area can only shrink. The 100 px threshold handles a panel placed near the top of the screen, where clipping would leave almost no room for the grid. In that case I keep the full area and rely on `raise()`. I could instead hide the grid while the panel is shown, but the whole point is that every round stays visible during scoring. `planRoundGrid` already narrows or pages when the rounds don't fit, so a shorter area just falls into that logic. The page label has to follow the clipped `area` as well, or it lands under the panel.

For the captions, I will set contents margins of one twentieth of the button width on each side before `setFittedFont`. That way the fitted size accounts for the inset, and the text clears the rounded corners from `kTileRounding`.

One thing still needs checking: whether `m_panel->y()` is already final when `prepare()` runs, or whether the panel moves later, for example on resize. If it moves later, the grid would need re-planning. Tests should cover three cases. With a panel low on the stage, no button rect and not the page label intersect the panel. With a panel near the top, the full tile area is used. With many rounds in the reduced area, the grid pages rather than overlapping the panel.